The tool needs to build and behave the same on Windows as on Linux and macOS. Today, where long and size_t are narrower than 64 bits, file offsets, counts and printed numbers can truncate or trigger warnings. Sizes and counts should stay 64-bit everywhere, with only checked narrowing at library calls.

In wav_stream_items the loop reads blocks of n items, where n is the smaller of block_items and what remains, and passes n * item_bytes straight to fread. Those are uint64_t values. HeapArray is moving to uint64_t counts so that indices are 64-bit on every platform. Where size_t is 32 bits, that product now narrows implicitly at the fread call, which compilers warn about. I want an explicit static_cast<size_t> with a short comment saying why it holds: n never exceeds block_items, and the block's byte size already passed the allocation check, which refuses any count whose bytes overflow size_t. So the cast cannot truncate.

I keep the arithmetic in 64 bits and narrow only at the call, rather than making n or item_bytes size_t, because the loop counters and the offsets given to visit should stay 64-bit. I compute the byte count once and compare fread's return against that same value. The same kind of narrowing needs to happen at the other fread and qsort calls, and the printf formats need to change to PRIu64 and PRId64. A test should stream a file whose item count is not a multiple of block_items, so the final partial block is read correctly.